We have no test for how the archive writer handles hidden or system files. The fault-injecting test file system passes folder listings straight through, so a test cannot make an entry look hidden or system the way FAT reports it. We need that, so archiving is checked to keep a file's attribute word.

Today FaultInjectingFileSystem can fail writes, creates, attribute and time setting, volume flushes and renames. ListFolder simply forwards to the inner file system, so every entry carries whatever attributes the host gives it. Host folders cannot easily produce FAT's Hidden or System bits, so an archive test has no way to put them in front of the writer. I'll add a per-path attribute override to the header, stored in a map beside the fault maps. ListFolder will then replace the attribute word on matching entries, keyed by folder plus entry name. A failed listing is returned unchanged. I'm keeping Attributes(path) as a pass-through because the walk probably reads attributes from the listing. That is worth confirming.

The test puts SYSTEM.DAT under E:\VM and reports Hidden|System for it. It should pin down three things: the file is still archived at the expected block, its entry header records exactly that attribute word, and its contents follow intact. The override key must match the folder string the walker passes in, including its separator form.